When I tick sporI ("I" supplement) on a tipper, then choose a car without an installation, the equivalent-km labels keep the tipper's text ("km echiv./basculare", "ridicarea si coborarea benei"). The new vehicle should show the default labels instead. Also, when the description wraps, the form layout shifts.

In selectVehicle the lambda copies Iaerod, motor, Ispec and formula from the chosen vehicle, but it never touches Label27 or Label28. Those labels probably get filled when sporI is toggled, which is why the test reads "km echiv./basculare" right after checking it. A car with no installation seems to end up with sporI unchecked and disabled. The test pins that state down after the choice, and in that state the old service text just stays. The fix is to reset the labels when sporI is not checked: Label27 goes back to "km echiv./1 prestatie" and Label28 is cleared. If sporI is still checked, I leave the labels alone, because the toggle logic owns them then.

Clearing Label28 shrinks it to nothing, and wrapping descriptions grow it. Either way the rows below move. Label28 already has word wrap, so I give it a minimum height of two lines from its font metrics. The test should check both labels before and after choosing B-02-CAR.